Writing a key to an INI file rewrites the whole file on disk even when the file already holds exactly that value on that line. Code that stores settings on every change, or on every close, keeps touching files that have not changed: modification times move, anything watching the file reacts, and the disk sees needless writes. A write that would leave the file byte-for-byte the same should not reach the disk at all, whether on its own or inside a batched update. If the line is spelled differently, for example with spaces around the key, it should still be written out in the normal form.

In IniFile::writeString, when the key already exists, the code takes the key part of the line through keyLine, rebuilds the line as that key, an equals sign and the new value, puts it back into the line list and calls save unconditionally. So writing "1" over "k=1" produces identical text and still saves. The fix belongs at that point: build the new line first and, if it equals the line already there, return true without saving. Comparing the whole rebuilt line rather than only the parsed value is deliberate. A line like "  k = 1" holds the same value, but its text is not what we would write. Treating it as unchanged would leave the odd spelling in place forever, so it should count as a change and get rewritten as "k=1".

The test has to see disk writes directly, not just file contents, because the unchanged case leaves the contents the same either way. I'll use the INI write observer, counting every call and clearing it with a scope guard so that a failing row doesn't leak the hook into later tests. Each row runs one write inside an IniUpdate that is then committed, and one plain write afterwards, then checks the count and the final bytes. With the same value, the count should be zero and the file untouched. With the other spelling, or with a different value, the count should be exactly one: the committed update writes once, and the second write finds the line already matches.

That second write is what guards the ordinary, unbatched path. The update case relies on the update noticing that nothing was saved. It probably does so because writeString now returns before save, but that interaction is worth checking in IniUpdate itself. Adding a new key, and the other write paths, are left as they are.